Today the serial traffic between the utility and the device can only be traced to an already-open stream. Users want to turn on logging of that traffic to a file from the system menu and turn it off again. The file trace must not displace any trace already set on the port, and it must close cleanly.

Right now EnableTrace installs a lambda on the HostPort that writes each frame with WriteTraceLine to a FILE* the caller owns. There is no way to start or stop a file-backed trace at runtime. SetTrace also replaces whatever trace was set before. To keep an existing sink working, I am giving HostPort a Trace() getter that returns the current trace under traceMutex_. TraceFile::Start then opens the path in append mode, saves the previous trace, and installs a lambda that calls the previous one first and then writes the line. If fopen fails, Start returns false and leaves the current trace untouched. Stop is called only after the file has opened.

Stop puts the saved trace back before it closes the file. The comment relies on the port calling its trace under its own lock, so once the old trace is restored no write to the file can still be in progress. That ordering probably still needs a look in SendFrame and the receive path. Calling Start twice first stops the earlier file.

The main dialog gets a traffic-log object that owns this, plus a system menu action. Tests should pin down that a prior trace still fires, that lines land in the file, and that Stop restores the prior trace.